When the achievements file or the joystick settings file is damaged, the game starts from empty or default values and then writes straight over the player's file, so whatever was in it is lost. Save objects already avoid this by renaming a damaged file aside first. Achievements and joystick settings should get the same protection, with the same naming and trace messages, so a damaged file is never overwritten.

Today `CustomSharedObject::moveAside` does the whole job inline. It returns at once if `pending_` is empty. Otherwise it looks for the smallest number n at which every `path.word-n` target is free, so the group shares one suffix. It renames each file through `AtomicFile::calls().rename`. A file whose rename fails but which no longer exists counts as gone. One that still exists is traced with "the save is not written" and kept in `pending_`. Each success is traced as "Kept X aside as Y" and recorded in `keptAside_`. The achievements store and the joystick controls need exactly this, so I am moving it into a shared `KeepAside::move`. It takes the files, the list of kept paths, and the tail of the failure message, and it returns the files that are still in place. Copying the logic into each caller would let the naming and the wording drift apart.

In `moveAside`, I convert `pending_` into the helper's file type, clear it, and refill it from the returned files. The helper has to treat an empty list as a no-op so the old early return still holds. The shared n and the message text must stay as they are, because the existing save tests and the new achievements test compare the exact "Kept … aside as …" line and expect `.unreadable-1`. The achievements code also needs a damaged flag when it loads, and it must refuse to write while a damaged file is still in the way. Tests should check that the bytes are kept aside exactly, that each case produces exactly two traces, and that a new file is then written beside the kept one.